The console has a main-display entry under the view menu and a toolbar button for it, but nothing behind them brings up the audience display. Operators need that display shown and hidden on command. The menu mark should stay the operator's wish: it clears when the display is closed by hand, and it is remembered for the next start. When the OnlyShowMainDisplayDuringVote setting is on, the display should stay hidden until a vote opens and go away again when the vote ends, while the mark stays set.

Today ConsoleApp owns the meeting dashboard, the editors and the configure window, but it has no audience display at all. CreateWindows wires the conference dash's meetingStateChanged and statusTextChanged signals into the main form. BuildMenus makes the view entries checkable, yet nothing connects the "UserInformationMenu" entry or the "ShowUserInformationToolbarButton" to a window. FormClose hides the editors before it closes the tables.

I'll keep a TDisplayForm in a unique_ptr next to the other windows, with a Display() accessor. I build it in CreateDisplay at the end of CreateWindows, after the dashboard, because the dashboard's signals probably feed it. Since the menus come later, SetDisplayCommand runs at the end of the view-menu setup in BuildMenus and binds the entry and the button. CloseDisplay in FormClose writes kDisplayFormShown from the entry's mark. It does not use the window's visibility, because with the vote gating the window can be hidden while the operator still wants it. That is also why I don't simply toggle visibility. DisplayWaitsForVote reads OnlyShowMainDisplayDuringVote. ShowDisplayForVote(bool) is the hook the vote dashboard calls when a vote opens and closes. It shows the display only while the mark is set, and on close it hides the display only if the display waits for votes.

Edge cases: a hand close of the display has to uncheck the entry, and that only applies when the display is actually visible. A test should cover both settings. It checks that triggering the button marks the entry and shows the display only without gating. It checks that a vote forces the display visible and that its end restores the prior state. It checks the hand-close unchecking, and that the mark is persisted as shown after quit.